When a model that has already been saved is changed by the user and no calculation is run afterwards, the change should still count as work worth keeping. That covers editing a link, converting the unit system, and switching to a cognate. Save and Save As should both be available. Quit should offer to save the model, under "Save the Model", before asking whether to quit. The saved file should hold the changed values, uncalculated. Once that is saved, a second Quit should offer nothing. Today these uncalculated edits are at risk of being dropped on quit.

Today the idea of "something to save" probably hangs on a finished run. Once `Calc_Done` goes false because the user edited the model, the saved state seems to stop counting as dirty. So Save may not be on offer, and Quit may go straight to its question without offering the file. The result is that a user who changes L2, switches units, or picks a cognate and then quits can lose that work silently. The other tests in this set point the same way: committed boxes on the dynamics and synthesis screens must count as unsaved work without a Calculate, checked through `Unsaved_Work`. The home-screen quit path has to agree with that.

I want one data-driven test rather than three near-copies, because what matters is the entry point, not the details. The three rows go through `Edited_Linkage`, `Choose_Unit_System` (hiding the input form afterwards) and `Switch_To_Cognate`. These are the real commands a user reaches, so changing `Saved` on the model by hand would not be enough. Each row first calculates, then does Save As to `saved.vtr` and confirms `m.Saved`, so the starting point is a genuinely clean, saved model. After the change it checks that `Calc_Done` is false and that both `mnu_Save` and `mnu_Saveas` are enabled.

The quit step needs care. `frm_Quit` is modal, so I schedule a click on `cmd_NoQuit` with `test::Later` to keep the program alive for the checks. I clear `f->ui.dialogs` beforehand so I can assert that exactly one dialog was raised, titled "Save the Model", and I hand it `work.vtr` as the chosen file. Then I read that file back through `Readfile` into a copy of the model, using a quiet UI and empty hooks. I compare `L2` and `Units` against the values captured just before quitting. That shows the file holds the user's change and not the values from the earlier calculated save.

The last part covers the opposite edge. After that save, a second Quit, again answered with `cmd_NoQuit`, must raise no dialogs at all. Otherwise the fix would nag on every quit. The includes the test needs come with it: model_file, model_change, units, the cognate and model command headers, and quit. Whatever decides "unsaved" in the quit and menu code still needs a look, to make sure it uses the same rule as `Unsaved_Work`.